In the Python bindings, the global/local array transfers (GetGlobalArrayFromLocalArray and GetLocalArrayFromGlobalArray) are collectives. If one rank passes an argument that gets refused, such as the wrong length or dtype, a non-contiguous array, or a read-only output, that rank raises before it joins the collective. The other ranks then wait on it forever, or until the deadline. The wanted behaviour is that a bad argument on any rank still lets every rank finish the transfer, and the offending rank raises its error afterwards. Then a user mistake shows up as an exception instead of a hang.

Right now Gather and Scatter call Data<T> on each buffer before Released runs the library call. Data<T> throws a py::value_error (or TypeError) when the array is unsuitable. Because that happens before the collective, the failing rank never enters GetGlobalArrayFromLocalArray or GetLocalArrayFromGlobalArray, and every peer blocks. The code already has a pattern for input arguments that are None: allowNone lets the rank take part with zeros and raise once the call is done. I want to use the same approach for any refused argument, not only None.

I'll add a companion helper, DataOrLater, alongside Data. It catches whatever Data throws, keeps the first exception in a std::exception_ptr, and returns nullptr. RaiseAfter then rethrows that exception after Released has finished. I prefer keeping the exception object itself over converting it to a string, because that way the original type and message (TypeError versus ValueError) reach Python unchanged. I also considered doing every check up front and agreeing on the outcome across ranks, but that adds an extra collective round and touches far more code.

Inputs and outputs need different handling. For an input (pLocal in Gather, pGlobal in Scatter), a null pointer already means "zeros in", so returning nullptr is enough. An output has to be real writable memory, so when pGlobal on rank 0 in Gather, or pLocal in Scatter, is refused, I replace the result with a fresh Zeros<T> array and get its pointer with plain Data, which cannot fail on an array we just made. The rank then writes into scratch and raises. RaiseAfter must come before the existing None checks, so the refusal message takes priority. Separately, Data calls mutable_data() even for read-only buffers, and pybind11 throws there. Since an input the library only reads may be read-only, the non-write path should return data() with a const_cast.

Tests should give a single rank a wrong-length or wrong-dtype array, or a read-only output, under run_ranks, and check three things: that no rank hangs, that the bad rank raises the original message, and that the other ranks return normally. A read-only input should be accepted.